Loading a profile file allocates and zero-fills a buffer of the full maximum file size, however small the file is. Skin files are only a few kilobytes, and every skin change loads one per button. Loading should cost in proportion to the file, with the same size limit and with a folder path still failing.

Today `ProfileFile::Load` builds a string of `kMaxFileSize` null characters, reads into it in one call, checks `in.bad()` so that a folder, which opens but cannot be read, returns false, and then shrinks the string to `gcount()`. The cap and the folder check are correct. The waste is the up-front buffer of the full limit, which is allocated and cleared on every call. I could get the file size by seeking to the end first, or read the whole stream with a stream-buffer iterator. Seeking adds its own failure cases on a folder, and the iterator ignores the cap. So I will read fixed chunks into a stack array and append each one, asking for no more than `kMaxFileSize - text.size()` each time.

The loop needs care in a few places. `bad()` still has to be checked after every read. A short last read sets eof, so I append the `gcount()` bytes before breaking. The loop stops exactly at the limit and reads nothing past it. The test should put keys before, between and after the chunk boundaries and place a section beyond the limit. It should confirm that the earlier keys are read and the one past the limit is not.